The disk test's scratch-file helpers, which build the scratch path in a directory and turn a file error into a user message, are private to the disk benchmark. A new per-drive measurement in the insight context needs to put its scratch file in the same place and report failures in the same words. Some of those failures come from reading, and today every non-create failure is described as a write. The wording should be right for read failures, and both helpers should be shareable.

Right now scratchPath and userMessage sit in the anonymous namespace. scratchPath adds a slash when the directory is empty or does not end in one, then appends kScratchFileName. userMessage has two cases only: "Cannot create file " for a Create step, and "Unable to write to " for any other step. The drive context work opens the scratch file read-write and reads it back, so a failing read would be reported as a write failure. The fake in the insight test already expects "Unable to read <mount>temp.$$$: I/O error". That only works if the path is built the same way for mount points like "/" and "/home". "/" already ends in a slash and gets nothing added; "/home" gets one.

I'll take both functions out of the anonymous namespace as ScratchPath and ScratchFileMessage and declare them in the header. There I forward-declare platform::FileError so I don't pull in the platform header. I'd rather not copy them into the new code, because the path rule and the wording would then drift apart. The message becomes a default plus checks: "Unable to write to " by default, "Cannot create file " for Create, "Unable to read " for Read. This assumes FileError::Step has a Read member, which still needs a look and may need adding on the platform side. DiskTest switches to the new names; its behaviour stays the same. Tests should pin down the three message texts and the path with and without a trailing slash, including an empty directory.